The end-to-end test that runs the installed extension inside real Inkscape only covers one drawing, the three-meshes file with shape2 selected. Two harder cases are never checked through Inkscape itself. One is two shapes sharing a single mesh, where only the selected shape should change. The other is a group nested inside transformed groups. I want the Inkscape test to run each of these drawings too. In every case the saved output must match what the extension produces on its own, and it must differ from the input. That way regressions in how Inkscape hands over these structures get caught.

Today InkscapeRunsTheInstalledExtension installs the extension and copies three-meshes.svg to drawing.svg. It runs xvfb-run inkscape in batch mode, selecting shape2, invoking org.quibmesh.mesh.noprefs, and exporting to saved.svg. It then compares the mesh stops in saved.svg with what Extension produces for shape2 on the same file. It also checks that mesh2's stops differ from the input. This proves only one topology, even though shared meshes and transformed groups are exactly where Inkscape's selection and href handling could diverge from our direct run.

I'll turn the single case into a table of drawing and selected-id pairs: three-meshes.svg with shape2, shared-mesh.svg with left, and transformed-group.svg with turned. Then I'll loop over it, with SCOPED_TRACE naming the file so a failure says which drawing broke. Those two data files probably need adding or checking in the data directory alongside three-meshes.svg. The ids left and turned must exist in them. The action string now has to be assembled with std::string, since the id varies.

The "something changed" check can't stay as mesh2-specific, because the other drawings use different mesh ids. I'll compare the whole MeshStops map of our output against the input instead. That is a general way to say the extension did something. Comparing saved against ours already covers the "only the selected one changes" part of the shared-mesh case, as long as our own extension handles it right. Running it through Inkscape guards that Inkscape agrees.

Between iterations saved.svg has to go away. Otherwise the Exists check would pass on a stale file from the previous drawing. I'll remove it with Shell rm at the end of each pass. Because ASSERT failures return out of the whole test, a failure on one drawing stops the rest. That is acceptable here since each later case relies on the same setup working. The skip guard when inkscape or xvfb-run is missing stays as it is.